An ONVIF camera search sends discovery probes again and again during its run, but every probe carries the same message ID. Answers can then only be tied to the search as a whole, not to any one probe. Each probe should get its own message ID, and a ProbeMatches answer to any probe this search has sent should still be accepted.

Today `Search::Run` creates one `messageId` from `onvif::NewMessageId()` before the loop and passes it to every `Probe` call. `ReadProbeMatches` keeps an answer only when the RelatesTo header equals that single string. To give each probe a fresh ID, the search has to remember every ID it has sent and accept an answer related to any of them. So I am changing `ReadProbeMatches` to take a `std::vector<std::string>` of IDs and check membership with `std::find`. I could instead keep only the newest ID, but that would drop late answers to earlier probes while the search is still running. The early return when `messageIds` is empty stays. An empty RelatesTo must still be rejected, even if an empty string somehow ends up in the list.

The fuzzer and the tests call `ReadProbeMatches` with a single ID, so they now pass a one-element list. The header comment needs updating too. In the test I want the good answer read with its ID at the second position of a two-ID list, which proves a match isn't limited to the first entry. The dropped cases should stay empty when given `{ id }`.